The DirectedLocation tests are split into many tiny cases. Each one repeats the same setup and checks a single fact: the default frame, the position constructors, the target constructor, zero direction, roll, drag turns, Apply and ApplyInverse. The file is long and hard to scan, and the sibling path test files are being tidied the same way. I want the suite regrouped into fewer, clearly named tests that each cover one behaviour area. Repeated per-component comparisons should become compact table-driven or whole-value checks. The meaningful behaviour checks must stay, so that it stays as easy to see what each feature guarantees.

Right now the file has a separate TEST for nearly every fact. DefaultLooksAlongPlusZWithYUp, PositionConstructorsLookAtTheWorldPointZPlusOne and TargetConstructorKeepsUpAsGiven all test construction. DirectionAlongUpStillGivesAFrame, ZeroDirectionKeepsTheOrientation and RollTurnsTheUpAboutTheViewingDirection all test unusual inputs to SetDirection or LookAt. TurnByDragRotatesAboutTheDragNormal stands apart from the other turn checks. Apply and ApplyInverse are spread over three tests. Each test builds its own DirectedLocation, often the same one with position (0,0,0), target (1,2,3) and up (0,1,0), and one compares quaternion fields one by one with four EXPECT_EQ lines.

I will merge them by topic. ConstructorsSetTheFrame gathers the default, position and target constructors, plus the SetUp normalisation check. The two constructors that should look along +z go through one range-for. DegenerateDirectionsAndRoll keeps the along-up loop and adds two parts. One is the zero-direction LookAt, which must leave the orientation bit-identical. The other is the roll check on a separate object, so it starts from a fresh frame and not from whatever the degenerate loop left behind. The drag checks join TurnsComposeLocalRotations. The Apply test absorbs the random Apply-then-ApplyInverse identity loop and gets a name that says both.

For the exact quaternion comparison I'll add a small Parts helper that returns {w, x, y, z} as a std::array<float, 4>. Then EXPECT_EQ compares the whole value at once, and a failure still prints every component. The alternative is to reuse ExpectSameRotation with a tolerance of 0. That helper probably accepts q and -q as the same rotation, and here I want to pin down that nothing changed at all. MoveLocalPositiveThirdComponentGoesForward becomes a table of std::pair<vec3, glm::vec3> moves applied in order, so I need <utility>. Whether <array> arrives through an existing include needs a look, and I should add it explicitly if not. In MatrixFollowsTheOrientation I'll call l.Matrix() directly and drop the const references. That does not change whether it depends on Matrix() returning a reference that stays current after TurnX, since it already called Matrix() again after TurnX.

Some checks go away because others already cover them. The TurnY/TurnYBack round trip on a default location is implied by the per-turn table. That table checks that each Back variant composes the opposite local rotation. The standalone ApplyInverse test mapped the position to the origin and the target to a point straight ahead at distance |(−3,7,−6)|. The identity-product loop covers inverse correctness in general, though the geometric "target lands on −z" fact is no longer asserted separately. I accept that as the price of the consolidation. I'll also note in the merged test that the position constructors look at (0,0,1).

Edge cases need care. In the random identity loop the local variable is renamed to m, because the outer l from the Apply part is still in scope. I'll add ASSERT_EQ(captured.size(), 2u) before indexing captured[1]. Without it, a broken ApplyInverse would read out of bounds and not fail cleanly. The long comment about cancellation in a + sqrt(a² + b²) is shortened but keeps its meaning and the 1e-2 tolerance. The Turn table initialiser only needs its spacing realigned.

What the tests should still pin down is this. Default and position constructors look along the expected directions with y up. The target constructor stores up as given but builds a unit frame, and SetUp normalises. A direction along up still yields a frame with up orthogonal to it. Zero direction is a no-op. Roll by 0.5 turns up to (−sin 0.5, cos 0.5, 0). Each turn composes on the right. Drag (0.3, 0.4) rotates 0.5 about (−0.8, −0.6, 0). MoveLocal follows the local axes. Apply times ApplyInverse stays within 2e-5 of identity over 200 random frames.